When a full disk cuts several result files during a run, the user today hears only about the first one. The other incomplete histories go unmentioned and look like good results. The user should learn about every such file, at once and again at the end of the run, so that none of them is trusted.

Today HistoryFiles keeps a single failedFile_, the first stream that went bad. SimulationRun passes only that name to reportWriteFailure, whether the failure shows at open, at append or at close. Rows are buffered, and a full disk cuts each stream at its own point. So when Average.txt and East.txt both fail, East.txt never reaches unwrittenFiles_, and the run says nothing about it. My fix is to let HistoryFiles collect every failed name, without duplicates and in the order the failures are seen, with good() doing the bookkeeping. I also want open to stop breaking off its check at the first bad file. A new reportHistoryFailures in the run will report each of these names.

Telling the user about every file as it fails would be noisy. So the immediate message stays as it is, and output_results adds one closing message, FilesIncomplete, that lists all unwritten files when there is more than one. This needs a new Bilingual text in both languages. I also need to recheck that reportWriteFailure still tells only the first failure and does not record the same name twice, since the same history can fail again on each append. The existing /dev/full test should link two histories to the full device and expect both names in order.